When the database file at start is not a database at all (for example, junk bytes), the quick check treats it as damage and gives a verdict. It should instead be left to the start, which reports it like any other unusable file, with "file is not a database.". The file must stay untouched.

QuickCheck runs the integrity check read-only and sets `checked` when rc is SQLITE_OK or its primary code is SQLITE_CORRUPT or SQLITE_NOTADB. So a junk file gets a verdict. The start-up check then probably treats it as a damaged database and asks the user what to do with it, as the existing test's setNextAnswer(false) suggests. That is wrong: a non-database file is not a damaged database. It is unusable in the same way a locked or unreadable file is. The start already reports those on its own, and I want this case handled the same way. So I drop SQLITE_NOTADB from the `checked` condition. `sound` already needs SQLITE_OK, so it does not change.

The header comment on IntegrityReport has to say that a non-database file gets no verdict. The CheckDatabaseAtStart test should expect true for the junk file, with no answer prompt. The app start test should expect the shown message "file is not a database.". Both tests should still confirm that the file's bytes are left as they were.